The detection benchmarks report wall-clock time only as a ratio to a raw pixel read (x_read). They do not say how much of a real frame a detection uses. We want each benchmark to also report its processor time as a share of one 60 Hz frame (16.7 ms). That makes it easy to judge whether a detection fits a per-frame budget, and the closing legend should explain the new column.

Today timedLoop measures the cost of reading the probe pixels with secondsPerCall. It then times the benchmark loop with steady_clock, divides by state.iterations(), and reports probe_px, read_ns and x_read. None of these is in frame units. I want processor time rather than wall time for the budget figure, because a detection running on a loaded machine should not look more expensive just from being descheduled. So I take std::clock() right next to the steady_clock start. After the loop I turn the clock difference into seconds with CLOCKS_PER_SEC, divide by iterations, and multiply by 60. That gives the fraction of a 16.7 ms frame, so 1.0 means a full frame.

One caveat: std::clock reports process-wide CPU time. If a body ever runs multithreaded, the figure sums all threads and can exceed the wall share. That is probably acceptable for a budget number, but it is worth remembering. The explanation printed in main after printFrameBudget also needs a sentence defining of_frame, so readers can interpret the new column.